When two input files contain the same route code with a different description or a different polyline, the merge report records only the dropped file and a "duplicate code" message. That is not enough to judge the clash. The reader cannot tell which file's route was kept, which texts differ, or how the geometries differ. The route conflicts should carry these details so a separate table of conflicts can show them. That table should list the kept and dropped file, both descriptions, and the point counts. When the point counts match, it should also give the first point that differs and its coordinates.

Right now `admit` finds the indexed record for a repeated code. It compares the description and asks `geometry->equals` whether the polylines match. On a mismatch it logs `DuplicateCodeMessage(code)` against the incoming `sourcePath` and returns false. Nothing records where the kept record came from. `RouteRecord` has no source field, and `add` appends straight into `records_`. So the log can only ever name the loser, never the winner.

I'll give each record a small `source` index into a per-table `sources_` vector of paths. A file's records arrive one after another, so a new path only needs pushing when it differs from the last one, instead of storing a string per record. A private `append` does that and stamps the index, and `sourceOf` maps a record back to its path. In `admit` I build a `Conflict` carrying the code, the kept source, both texts, and both point counts, and pass it to `issues.addRouteIssue`. When the counts are equal I scan for the first point whose x or y differs and record its index and both points. When the counts differ, I leave the index unset and the points at their defaults, because pairing points by position would mean nothing. A conflict caused only by the description leaves the geometry fields empty too.

Other places need work. The copying `add` overload also has to go through `append`, or its records keep the default source 0. That is wrong whenever the first file isn't the source, so it still needs a look. `StopTable` gets the same source tracking, and `IssueLog::addRouteIssue` must accept the conflict. Tests should check that the kept file and dropped file in the conflict match the real inputs. They should pin the first differing index on equal-count polylines, and check that the index stays unset when the counts differ.